Connecting to an SFTP location is slower than it needs to be. Every login opens libssh's own SFTP channel, which costs several round trips, even though the side's transfers and listings go over a separate channel of their own. Only a few calls actually need libssh's channel. A login should open only what it uses, and libssh's channel should be opened the first time one of those calls needs it. Checking that the root is a folder, recording whether owners are reported, and the error messages a user sees should all stay as they are.

Right now `TKNSftpSession::Open` connects, checks the host key, authenticates, and then always runs `sftp_new` and `sftp_init`, failing if either step does not work. After that, `TKNSftpSide::LogIn` stats the root with libssh's `sftp_stat` to check that it is a folder and to set `caps_.Owners` from the UID/GID flag. Only then does it start `wire_`, the side's own channel. So every login pays for two SFTP handshakes, and the libssh one is used only for that one stat plus a handful of later calls: `LStat`, the rename in `PutBack`, `sftp_mkdir` in `MakeFolder`, and the session's own `Stat` and `List`.

My plan is to make the session open libssh's channel on demand. It remembers the label it would put in error messages, and a new `OpenSftp(reason)` returns true when the channel is already open. Otherwise it creates and initialises the channel. If init fails, it frees the half-made channel, leaves `sftp_` null, and returns a reason that includes libssh's text. The session's own `Stat` and `List` call it first. `Open` still needs the channel when the location has no path, because `sftp_canonicalize_path(".")` is how it finds the login folder, so only that branch opens it eagerly. `Connected()` must stop requiring `sftp_`, or every session would now look closed until first use.

On the side, the root stat moves to after `wire_->Start`. It becomes `wire_->Stat`, and its failures go through `WireFailure` with `wire_->Status()`, so the wire's status code still picks the error kind. The wire reports attributes with flags. A root whose mode flag is missing cannot be shown to be a folder, so in that case I report "is not a folder" rather than trusting a zero mode. Owners come from the wire's owner flag. The messages and the quoted root stay as they are.

For the libssh-bound calls I add a small `Libssh()` helper. It opens the channel and turns a failure into a Connection error with `HideSftpPasswords` applied to the reason. `LStat` and `MakeFolder` call it before touching `session_->Sftp()`. `PutBack` is different, because it only reports and never fails the operation. There I fold the open into the same branch as a failed rename. The notice then uses the helper's message when the channel could not be opened, and `LastError()` otherwise.

One risk is that `Failure()` calls `sftp_get_error(session_->Sftp())`, and that pointer can now be null. This happens if the failure comes before the channel was ever opened, or after an open that failed. I guard it and use `SSH_FX_FAILURE` in that case, so the switch sees a generic failure code instead of dereferencing null. I considered keeping the eager open and just reordering LogIn, but that keeps the extra round trips, which is the whole cost. I also considered moving every remaining libssh call onto the wire, but that is a larger job than this change needs.

Tests should check several things. A login against a folder root succeeds and still sets the owners capability correctly. A root that is a file reports "is not a folder". A missing root reports through the wire's status. A location with no path still resolves the home folder. `LStat`, `MakeFolder` and the `PutBack` rename work when they are the first libssh calls after login. If possible, a server that refuses the second SFTP subsystem should produce a Connection error from those calls rather than a crash. `Connected()` should stay true after login even though `sftp_` is null.